Log lines and editor alerts can quote an exception's text in full, so one long or odd message floods the host log or the alert dialog. Messages should be capped at a readable length, cut cleanly on UTF-8 character boundaries. Logging must still work when memory has run out.

Right now cutForMessage does everything itself. It keeps text that fits in maxBytes. Otherwise it steps back over at most three continuation bytes from maxBytes and returns a new std::string with "…" appended. That works for the editor alert, where I can quote only the start of e.what(), say 200 bytes. HostLog::write is different: it is noexcept and may be reporting a bad_alloc, so it cannot build a new string. I want the byte count on its own, as a noexcept messageCut in the header. HostLog can then print with "%.*s" and add "…" or a full stop itself. cutForMessage becomes a thin wrapper over messageCut, so the boundary logic lives in one place.

Edge cases: text exactly maxBytes long returns its full size and gets no ellipsis. A cut inside a multibyte character backs up to that character's start. Stray continuation bytes stop after three steps. A maxBytes of zero gives zero. Tests should cover each of these, plus a check that cutForMessage still adds "…" only when it cuts.